When cyclic reading fails because the device cannot be reached, the cycle box always shows "Reading from the device failed", even when the start itself never got a connection. A one-shot command in the same situation says that no connection could be established, so the two disagree and the cycle message is misleading. The wanted behaviour: a start whose connection cannot be made shows the connect error, and any failure after the cycle has read, including a connection lost later, shows the read error. The same applies to the report line that follows each message.

Today every failure path in ctlCycle passes a fixed message key to untickWithMessage. startRequests uses "error_at_connect" only when OpenConnection itself fails. A refused first execution in execute and a NotConnected or ConnectionLost result in RunFinished all use "error_at_read_status". With a device that refuses connections, the start therefore reports a read failure although nothing was ever read. The key should depend on whether the failure belongs to the start and whether the cause is NoConnection. That is why I move the choice into untickWithMessage. It takes the cause and an atStart flag and picks "error_at_connect" only when both hold. Every other combination gets the read error, including a ConnectionLost on the very first reading, because that device did connect and was lost afterwards.

The callers supply atStart. startRequests passes true. execute passes its first argument, so a later tick that finds no connection still says the read failed. RunFinished passes whether the finishing run is the first reading under way, which it checks as reading equal to firstReading_.get(), since the start's connection is made in that run. I also need to update the header comments for the new signature.

Tests should pin down several things. A first execution returning 2 now shows error_at_connect. A later tick returning 2 shows error_at_read_status. The four combinations of NotConnected and ConnectionLost, each at the first reading and at a later tick, should give the expected box key and a report whose text matches that key. The cyclic-refresh test for a device lost mid-cycle should assert the read key. The page-level fault table should expect "No connection to the device" for refused connections.